Users have no way to open the data migration (upgrade) tool from inside the running finance program. The tool also refuses any ledger that is still in use. Today someone who wants to migrate must quit the program, find the tool by hand and point it at the right ledger. The program should offer to quit and then start the migration tool on the same ledger, and only after the program has released that ledger. If the tool cannot be started at that point, the user should be told, so the request does not quietly vanish.

At present runDesktop does all the work in one body. It sets up the QApplication, parses the command line, installs the desktop prompt and resolves the home folder. It then takes the SingleInstance lock on that home, builds the main window, runs the event loop, and returns the status. The lock lives in the same scope as everything else, so it is released only when runDesktop itself returns. Nothing can run after the lock is dropped while the prompt and application still exist. The migration tool refuses a ledger that is held, so launching it from inside the window, or even just after exec() returns, would find the ledger still locked.

My plan is to split the lock-holding part out into runWindows(home, prompt, followUp). It will own the SingleInstance and the main window, and when exec() returns it will copy window.startAfterExit() into an optional ProgramStart. Once runWindows returns, the lock and the window are destroyed. runDesktop, which still holds the QApplication and the DesktopPrompt, then starts the follow-up with QProcess::startDetached. A plain scoped block inside runDesktop would also work. A named function, though, makes the lifetime boundary explicit and keeps the early-return paths of the acquire switch contained. The window only records the wish (startMigration sets m_startAfterExit and calls leave). It does not launch anything itself, because it cannot know when the lock is gone.

For edge cases: most exits leave followUp empty, and then nothing extra happens. If runWindows returns early without reaching the event loop, followUp stays empty and the status passes through unchanged. If startDetached fails, the prompt is still installed, so I report the failure with prompt.error, using the system title and the program path. I do this before Prompt::install(nullptr), and the exit status is not changed. The window already checks that the tool is executable before asking the user. The check at launch time covers anything that goes wrong between that check and the start.

Other pieces need to change alongside this. Tmain_frm needs startMigration, startAfterExit and setProgramFolder, and a ProgramLaunch::upgrader that builds the program path and its arguments from the home and the program folder. Tests should pin down three things: the upgrader is aimed at the open ledger's home, the command asks before exiting and records nothing if the user declines, and startAfterExit is empty on an ordinary exit.